Every analysis (regression, correlation, t test, rank tests) sets up its result sheet by hand and builds its own "N cases, M left out for a missing value" note. The same text is copied in several places, so the wording can drift, and a fix in one analysis does not reach the others. I want each analysis to start its result and describe its case count the same way, with unchanged wording. The regression output must stay exactly as it is today. The regression source should also be wrapped to the project's line width, like the other analyses.

Today `Regress` builds its `Result` field by field. It default-constructs `r`, sets `r.sheet` to "Regression", sets `r.cases` to `n`, which is `c.Count()`, and copies `c.dropped`. Near the end it builds the cases note inline. That note is `std::to_string(n)` followed by " cases". When `c.dropped` is nonzero it adds ", " plus the dropped count plus " left out for a missing value". Then comes "; ", the level text, and the regression-specific tail about confidence intervals and fitted values. Correlation, the t test and the rank tests each repeat the same four assignments and almost the same ternary, character for character.

The trouble is plain duplication. Any wording or counting change has to be made in four places. The shared pieces are easy to see: a starting `Result` that knows its sheet name and takes its case and drop counts from the `Cases` object, and a note that says how many cases were used and how many were dropped. I am adding two helpers. `Begin(sheet, c)` returns the initialised `Result`. `CasesNote(c)` returns just the "N cases[, D left out for a missing value]" fragment. Each analysis then appends its own "; level; …" tail. I leave the tail out of the helper because each analysis says something different after the semicolon. Correlation talks about Fisher's z and Spearman, the t test about two-tailed p-values, and regression about fitted values and residuals.

In regression the old note uses `n`, and the helper will use `c.Count()`. These are the same value, because `n` is initialised from `c.Count()` earlier in the function. The note text therefore does not change. The `c.dropped == 0` case has to keep producing no dropped clause at all, not ", 0 left out". The helper has to keep the empty-string branch of the old ternary. `Begin` must also set `dropped` from `c.dropped`, because later code may read `r.dropped`. The t test already reads `r.cases` and `r.dropped` for its note, and that use moves to `CasesNote(c)` as well.

The other callers change together with this. `TTest` and `RankTest` also move their variable-count and model checks into a shared reader, `ReadComparison`. That part does not touch regression, but the helpers have to be declared somewhere all four analyses include, probably the common analysis header. I still need to check where `Result` and `Cases` are defined, so that `Begin` and `CasesNote` can live beside them.

While I am in the file, I am rewrapping the long lines to the project's column limit. These include the swept cross-product mean declarations, the `RequireVariance` loop, the tolerance `Fail` message, the coefficient sums, the `Table` initialisers for the summary and coefficients, the intercept variance loop, the VIF expression and the `scatter` lambda signature. The wrapping is purely layout. The `Fail` message is still the same concatenation in the same order, and the table headers keep the same column names in the same order. I will run the formatter rather than wrap by hand, so the result matches the other analyses.

A test should pin down the exact note text in both cases. With no missing values, the note must begin "N cases; " followed by the level text. With rows dropped, it must include ", D left out for a missing value" before the semicolon. The test should also check that the result's sheet is "Regression" and that `cases` and `dropped` match the counts from the selection. Running the same checks on correlation and the t test would confirm that all of them now share identical wording.